The configurator cannot yet run CNF scripts. There is no menu item for them, and a script named on the command line is ignored. When a second copy of the program starts while one already holds the configuring slot, its command line goes nowhere. Remote-control polling does nothing. Command-line arguments are also lower-cased on capture, which breaks file names on Linux.

Scripts should be runnable from the menu, from the command line, and when handed over from a later copy. Arguments should keep their case. Operators and automated tests depend on this.

Right now the main form sets up the tcmdln and TRemotectrl timers with no handler at all. captureCommandLine lower-cases every entry of cmdln_args, and the comment on that array says so. Nothing on the form runs a script, and nothing receives a command line from another instance. The Windows path used WM_COPYDATA, which doesn't exist here. A later copy therefore needs some other channel, served only while this copy holds the configuring slot. I'll declare a startHandoverServer for that, plus WMCopyData, which takes the arguments as a vector of strings, and WMCmdlnAck. The timer handlers become tcmdlnTimer and TRemotectrlTimer. A single setupCommandLineAndScripts, called after FormCreate, wires all of this up.

For scripts I'm adding DoCnf(cmdln), an N5 menu action with its click handler, and restoreButtonsAfterScript so the buttons come back however a script ends. The state moves into globals declared next to cmdln_args. cmdln_state records the outcome: 0 completed, 1 not, 2 a CNF script ran. fl_cmdln is a busy gate while docmdline runs. fl_cmdcnf, fl_copydata and fl_cmdln_ack track the command line and hand-over, and fl_cnf is set during a run. I'm keeping the arguments in their original case. Option words get compared case-insensitively where they are used, rather than lower-casing everything, because lower-casing is what breaks paths.

Around this, TProg::infa has to return a result, and the loader stubs should log that they did nothing, so a script can report a failure. The tests should pin down each script command's log lines and error count. They should also check that skip mode runs to the next valid d line, that addresses outside 1..255 fail the connection, and that negative values and bad register text count as syntax errors.